Renamed ZIP entries are always stored in the ANSI code page whenever the name survives that encoding. On systems whose unzip tools read unflagged names as OEM, the result is garbled names. Names should follow a rule that fits the system, with UTF-8 as the fallback, so renamed archives open correctly elsewhere.

Today encodeEntryName takes a name and a code page. It returns the ANSI bytes when the name round-trips through the code page unchanged, and UTF-8 with the flag set otherwise. There is no way to say "always UTF-8". Name encoding is moving into its own unit, zip_names, and there the function takes a NameRule as well. The rule comes from nameRuleOfThisSystem: ANSI only where the ANSI page is also the OEM page for certain CJK and Thai pages, or where an environment variable forces it. Everywhere else the rule is UTF-8. Plain ASCII names stay unflagged under either rule.

The benchmark in this file calls the old two-argument form. It has to pass a rule now. I pass NameRule::ansiCodePage explicitly, because the benchmark varies the code page and that rule is the path where the code page is actually used: the fromUtf16 and toUtf16 round trip. Under the utf8 rule the code page would not be exercised at all. I also include zip/zip_names.h, since the declaration no longer lives in the rewrite header. Tests should pin down three cases: ASCII names come back unflagged, the utf8 rule flags any non-ASCII name, and under the ANSI rule a name that fails the round trip falls back to flagged UTF-8.